The passenger page reaches straight into the shell's widgets. It indexes the shell's left-side key labels to set their colour and caption, reads their colour back, hooks their mouse clicks, focuses its key-capture text box, and adds controls to the shell's control registry directly. Every page does the same with the nav keys, board tabs and timers. So the shell cannot change how its keys are built or stored without breaking callers across features. The pages should deal with the shell only through its own operations for keys, focus and control registration. What the user sees and does must not change.

Right now PaxPage treats the shell as a bag of public widgets. It does several things with them:
- In buildControls it calls p_.shell.controls.add to register SeatsGrid.
- In connectEvents it wires onLabelMouse onto each LeftSide label.
- In SetLeftButton it runs setForeColor across the LeftSide array and calls Text14->setFocus.
- In showSeason it sets the season key's caption through LeftSide[kSeasonKey]->setText.
- In LeftSide_Click it compares foreColor of the clicked label against kVbWindowText to decide whether the key is inert.

Each of these ties the page to the fact that the left keys are QLabels held in an indexable container. It also ties the page to the fact that the capture box is named Text14.

The same pattern runs through other features. The message board touches MsgBrd, NavButton and Timer3. Tankering, performance and the W&B calc page colour NavButton entries. Performance passes shell_.controls to page constructors. So I'm moving the shell toward a small set of intention-named operations:
- addControl and pageControls for registration;
- setKeyColour and setKeyCaption for the nav keys;
- setLeftKeyColour, setLeftKeyCaption, leftKeyColour and onLeftKeyClick for the side keys;
- board-tab equivalents, focusKeyCapture, startMessagePoll, and online().

Once every page goes through these, the shell can own the widgets outright.

For this page the translation is one-for-one. I considered a single "set all left keys" helper, but the loops stay in the page. One loop colours every key in kSideKeys with kVbWindowText. The keys lambda colours the chosen index green and the rest yellow. Keeping per-index calls keeps the shell interface small, and it matches the nav-key accessors. Notice that the range loop over LeftSide becomes an index loop up to kSideKeys. That assumes the shell holds exactly kSideKeys left keys, so I'll confirm the two counts agree. Otherwise a key could be left uncoloured, or an index could go out of range inside the shell.

The inert check matters most. LeftSide_Click already returns early for indices outside zero to kSideKeys, and only then asks for the colour. So leftKeyColour only needs to handle valid indices. It must return the same value that setLeftKeyColour stored, since the page uses colour as state. The colour comparison should keep working exactly as before. onLeftKeyClick has to fire on click only, as the old onLabelMouse call with two null handlers did. It should not also fire on press or release. focusKeyCapture must land focus on the same capture widget, or keystrokes routed to the side keys will go nowhere.

The shell needs these members added before this file compiles. Every other feature still using the raw fields has to be converted at the same time if the fields are to become private. I still need to check the stations frame code and anything else that reads LeftSide.

A test should pin down the behaviour:
- After SetLeftButton(0), every left key reports kVbWindowText, and clicking any of them does nothing.
- After profile 1 the first key is green and the others yellow. A click on key 0 runs fMalePax and ticks MalePax alone.
- showSeason puts seasonKeyCaption(summer) on kSeasonKey.
- Focus ends on the key-capture widget after profile 0.